When the import decides where a tuplet mark goes (whether two staves' facing marks must turn apart, and how far a staff keeps clear of them), it estimates how far the mark reaches with fixed distances of its own. Those distances ignore the size of the number's figure and disagree with where the mark is actually drawn. A mark at its heads, for example, is assumed to end 2.75 spaces below the heads' middle when its ink ends at 2.2. The import's layout choices should follow the mark's real ink, so that turning and spacing match what is drawn and printed.

TupletMarkReach runs a single pass over the columns. Each note contributes either its stem end (StemEndSteps), when its stem is on the asked side and it has one (Note > 1), or its head plus one step. A rest anywhere in the span pushes the reach out to 4 + 2·WestRestBracketClear. The function then adds a flat 3 steps if it judged there is a bracket, and 4.5 steps if the number stands alone. A bracket is assumed for a rest at either end or for any note that is not a flagged note code. None of this asks the drawing code how tall the number's box is, or where the line sits relative to stems, heads or a beam. Scaling the figure therefore changes nothing in the estimate, and a mark turned to the head side ends up a quarter space or more away from its real ink.

The fix is for the reach to use the drawing's own measure, WestTupletMarkInk. I call it once for the stem side, with an overBeam flag, and once for the head side. It gives the line, the number past the line, and the number alone, in spaces that I double into steps. For each note I take where the mark starts from: the stem end if the stem faces the asked side, otherwise the head. From that I track three values: the notes' own reach, the furthest extent of the line, and the furthest extent of a lone number. When a rest stands at either end, the line starts at the staff-clear distance. I considered tuning the old constants instead, but two separate copies would drift apart again. The test with the scaled number box exists to catch exactly that.

The bracket-or-number decision also has to match the drawing. A number alone now means all the columns are beamed together and no rest sits at an end. I check that with CombineTailStartColIn at first and CombineTailEndColIn from first + 1 reaching at least last. The existing CombineTail functions read the current page through CellAt, but this code has an arbitrary TCellRow. So the link helpers need row-based variants built on the same walker, and their header needs to include the cell header. Where the number sits on the line depends on the stem side of the first note, the "lead": I skip forward from first to the first note cell and stop at end. overBeam applies only when rest ends force a line and the lead's stem side carries a beam group.

For edge cases, I clamp last to the row's size as the old loop condition did. If nothing is left, I return the staff edge. If the lead loop finds no note, it stops at end, and the IsWestNoteCell check keeps stemSide false in that case. With mark false, the result should be the same as before. Rests used to add only the staff edge there, and notes still give the stem end or head + 1.

Besides the link helpers, the drawing side needs a small cleanup. The head box's left offset probably becomes a named function so that the stem and the head glyph share it, and WestTupletMarkInk itself needs a look to confirm it reports line, number and numberAlone the way I read them.

The tests should pin down two things. First, facing quarter triplets three rows apart do not turn with the real figure, but they do turn under the heads when the number box is reported 2.5 times taller. Second, a mark turned to the head side ends its ink within 0.15 space of what WestTupletMarkInk predicts, on screen at zoom 1 and 2 and in print.